The detector records that the survey fills in live in one table shared across the whole program, and a global pointer names the one window. Because of that, state leaks between windows and tests. Each window should own its records, so a new window always starts with every record unknown.

Today the constructor resets every entry of the global `detector_table`. The grid code reads and writes that same array through `record_taken`, `fill_grid`, `show_record_row` and `show_record_colour`, and `Form_main` points at the one window. So whatever an earlier window or test left there is still in the table for the next one. The start-up test even seeds the table with other values and then checks that a reset keeps the temperatures. That coupling is what I want gone. I'll give `TForm_main` a `records` array sized by `surveyed_addresses` (plus the solo words) and drop the global pointer, rather than keep the global and reset it more thoroughly.

The window source will include `surveyed_addresses.h` in place of `detector_state.h`, and the constructor loop resets `records`. The other window files move to `records` and the tests to `form.records`. Probably other users of `Form_main` or `detector_table` still need a look. A test should pin down that a fresh window has every record not present, with values at -1 and silver colour.